The preview test file does not match the project's formatting rules. The includes at the top are out of alphabetical order, and the list of geometry variables in the comparison helper is wrapped unevenly. I want the file brought back in line with the formatter, with no change in behaviour, so that formatting checks pass and later edits show only real changes.

In this test file, the include block lists fstream before chrono, which breaks the sorted order the formatter enforces. The geometry() helper returns sixteen values: the form, show and zoom sizes and starts, the video offsets, the zoom and best scales, and the rotation angle and flag. Its initializer list is wrapped at five entries per line, and the last line holds only RotateFlag. That is probably what the formatter rejects or rewrites.

I'll move fstream into sorted position among the standard headers. I'll rewrap the geometry list at four entries per line, aligned in columns, giving four even rows. The order of the values must stay the same, because the tests compare two snapshots element by element, and any reordering would make those comparisons meaningless. No logic changes, so no new test is needed. The existing preview tests should still pass, and the formatter check should report nothing for this file.